The demo screenshot test that renders both search sheets on the demo data has lines that do not match the formatter's layout. Two printf calls run past the column limit. The CSorvexPropertySheet construction is wrapped even though it fits on one line. Running the formatter over the tree therefore produces noise in this test along with the other sources. The file should match what the formatter produces so that formatting checks stay quiet. Behaviour must not change.

The test builds a CSorvexPropertySheet and a CMassmapPropertySheet, clicks through them, saves grabs under /tmp, and prints the launcher calls and message-box texts. Two of those prints, one for "launcher" and one for "messages", put the whole call on one line, and that line is longer than the column limit the rest of the tree now follows. The sorvex constructor call goes the other way: it is split across two lines, but it fits within the limit on one. The same cleanup is going on elsewhere, where long calls are wrapped and include blocks are sorted.

I want to do exactly what the formatter would do rather than pick my own wrapping. So each printf keeps its format string on the first line and moves the qPrintable argument down, aligned under it. The constructor is joined onto one line. The massmap constructor is longer and stays wrapped. Nothing semantic changes: the same strings are printed, the same paths are saved, and the EXPECT_TRUE checks stay as they are. No new test is needed. The useful check is that the test still builds and passes, and that running the formatter over the file again leaves it unchanged.